Typed text from the system reaches the input queue only as Windows-1252. Letters outside that code page get lost, and scripted "char" steps are refused outright. The input path should take UTF-8 text as the system gives it. Text fields then see such letters the way a person's typing would deliver them.

Today QueueTextInput takes Windows-1252 bytes. It converts them one byte at a time with Cp1252ToUtf8 and packs the results into SDL_TextInputEvent payloads. It flushes before a character would fill the event's text buffer, so no character is ever split across two events. A caller that already holds UTF-8 has to squeeze it through Windows-1252 first. That loses anything the code page lacks. The script CharVerb even rejects such text with an error. The better fix is to make the packing loop work on UTF-8 directly and to expose it as QueueUtf8TextInput. QueueTextInput then converts its whole string once and forwards to it, so it needs no second packing loop.

The loop has to keep whole characters per event, so it can no longer step byte by byte. A character is its lead byte plus any following bytes of the form 10xxxxxx. The existing size check and flush then apply to the whole sequence. CharVerb can pass the script's UTF-8 straight through, and the header needs the new declaration. A test should cover a four-byte character landing at an event boundary. It should confirm the character moves whole into the next event, and that Windows-1252 input still gives the same events as before.